Several user-level GUI tests open the options dialog and reach the "Suche" page the same way: click the third tab, then wait for the page to show. Only one of them checks that the tab really is "Suche". That step should be shared, and it should fail clearly whenever the page does not appear.

Right now each test fetches options->PageControl->tabBar(), clicks at the centre of tabRect(2), reads options->SearchSheet, sometimes outside Gui, and waits for isVisible(). Only the filter test first asserts that tabText(2) is "Suche". The others would click whatever tab sits at index 2 and then fail with a vague visibility timeout. The folder test also has its own QTabBar include just for this.

I'll add a UserSession method that takes the options form and does the tab check, the click and the wait in one place, with every widget access going through Gui. It returns nullptr on any failure, so callers write ASSERT_NE(page, nullptr), which matches WaitForModal. I prefer a returned pointer over asserting inside the helper because gtest ASSERTs only abort the function that holds them. The header needs forward declarations for SearchFilterPage and TOptionsForm. In the folder, keyboard and filter tests, the local tab-bar code and the QTabBar includes can go.